Our load-time benchmarks for the model pipeline only run on a made-up grid of quads, so they don't show what loading the game's real sculpture mesh costs. Parsing the OBJ text isn't measured at all. I want the benchmarks to time each load step on the actual sculpture asset: parsing, building the tangent basis, and vertex indexing. Indexing matters most because it grows quadratically with mesh detail. If the asset is missing or unusable, the benchmarks should report that clearly instead of timing an empty mesh. The score-line layout benchmark stays as it is.

Today the file builds its input with `gridMesh`. It produces a gently curved 40 by 40 grid of quads with two triangles each, and every corner is repeated for each triangle that uses it. The comment gives 3,200 triangles, 9,600 corners and 1,681 distinct vertices. `BM_BuildGridTangentBasis` and `BM_IndexGridMeshWithTangents` both run on this grid. That grid is perfectly regular, with one shared normal and neat UVs, so its share of repeated corners and its vertex count say little about the sculpture the game actually loads. Nothing in the file touches the OBJ parser, even though parsing is the first step at load time.

My plan is to run everything on the sculpture file itself. I'll point at it through a path built from `QUORRALITH_DATA_DIR`. That macro has to be defined for the benchmark target, so I still need to check the build setup for it. I'll read the file with `readFileBytes` and run it through `parseObjMesh`.

For the tangent and indexing cases, I'll parse once and build the tangent basis once, then cache the result in a function-local static `std::optional`. Reparsing in every case's setup would repeat the work for no benefit, and the static keeps it lazy and shared. The optional is empty when the read fails, the status isn't `ObjParseStatus::Ok`, or the parsed mesh has no positions. Each case checks for that and calls `SkipWithError`, so a missing data file shows up as a skip rather than a suspiciously fast timing. I'm dropping the grid instead of keeping it alongside. Two indexing numbers on different meshes would invite the wrong comparison, and the real mesh is the one that matters.

The parsing case reads the bytes once, outside the timed loop, and also checks once that they parse. Inside the loop it times only `parseObjMesh`. It reports bytes processed, which gives a throughput figure that stays meaningful if the asset changes. I'll keep millisecond units on parsing and indexing because those are the slow steps. Tangent building keeps the default unit, as it has now.

The indexing case changes in one way. Right now it ignores the result of `indexMeshWithTangents`. With a real asset, the distinct vertex count may not fit in 16-bit indices. When the call reports failure I'll skip with an error that says so, instead of timing a truncated run.

I'll add counters for corners in both the tangent and indexing cases, and for the resulting vertices in the indexing case. That lets anyone reading a run see the size of the input. It also means a later, finer export of the mesh will show why the quadratic indexing time moved. The header comment changes to describe the new set of measurements. The score-line case stays as it is.

To verify, each of the three cases should run on the real file, with non-zero corner counts from the tangent and indexing cases and a non-zero vertex count from the indexing case. Parse throughput should match the file size. Temporarily pointing the path at a nonexistent file should turn all three cases into skips with the missing-or-unparsable message, not timings.